Disc files whose host name holds the private-use character U+F05C next to a real backslash are not handled reliably. Both characters are listed as U+F05C, so the listed name can no longer be traced back to one file by a plain reverse mapping. Generated trees of seeds 11 and 25 held such names. Such a file should still show up in the browser, open in View from the name it is listed under, and be saved with the others. The saved copy should carry the shown name, with each U+F05C turned back into a backslash.

The host-name tests work from a table of Named rows. Each row pairs the name a file has on the disc (host) with the name the browser lists (shown). Every backslash in a host name is shown as U+F05C so that it stays inside the name, and other odd characters such as :*?"<> pass unchanged. The table has rows for a trailing backslash and a doubled backslash, but none for a name that already contains U+F05C. That case is lossy: "pua\uF05Cand\\slash.con" and the form with the two characters swapped both list as "pua\uF05Cand\uF05Cslash.con". A lookup that only maps U+F05C back to a backslash finds no such file on the host. The lookup from a listed name therefore has to match against what each real entry would be listed as. I add this row to the table.

View works from the listed names. I fold the View check into the test that a backslash stays inside the name, since both walk the same files. The expected number of notepad runs goes from 5 to 6. The trailing-backslash name still yields no run of its own, as its comment says. Each run's path must read back content starting with "disc:". I write that as a single value_or check instead of an assert followed by an expect.

Saving is the harder case. The dialog only knows the shown name, so on this machine the copy is written under the shown name with each U+F05C turned back into a backslash. For most rows that equals the host name. For the new row it does not: both characters come out as backslashes, so the saved name differs from the disc name while the content is still "disc:" plus the host name. I could have kept expecting n.host and made the save step recover the original name. But the destination is built from what the user was shown, and there is nothing that tells the two host forms apart. So the test derives the expected saved name with posix::hostName applied to n.shown, which is why it includes PathResolver.h.

The copy report grows from " 6 File(s) copied:" to " 7 File(s) copied:". The destination folder must hold exactly the expected set of names, and "other" must still contain only "dest". That confirms no stray entries, such as a name split at a backslash, appear beside it. The lookup code behind View and Save still needs a look to be sure it matches on the listed form rather than reversing it.